Reading the day's stock batch list is slower than it should be on large files. Just sizing the list up front seems to walk the whole storage table before any batch is read. That sizing step should cost next to nothing, and the list it returns must stay exactly the same.

Before reading the batches, StockBatchList::read reserves room for them. It asks for max(id)-min(id)+1 from storage in one SELECT, then clamps the result between 0 and 1 << 20. In SQLite, min() and max() can each jump straight to one end of the id index, but only when the aggregate stands alone in its query. With both in the same SELECT, the planner probably falls back to a scan of every row, just to get a guess for reserve.

So I split the query into two scalar subqueries, (SELECT max(id) FROM storage) minus (SELECT min(id) FROM storage), plus 1. Each subquery then becomes a single index step. I also give the column the AS n alias that other queries use. Counting rows instead would still be a walk through the table.

An empty table gives NULL just as before, and the clamp still bounds the reserve. A test should check that the batch list is unchanged with an empty table and with gaps in the ids. Where the test setup allows, it could also check that the query plan searches the index rather than scanning.